The partition scheme the convolver picks for a given host block size is fixed at ratio 4 with one long level, whatever the block size. That shape costs more CPU than it needs to at both small and large block sizes. I want the default chosen per block size, based on what actually measures cheapest. I also need a way to benchmark and test other schemes directly against the convolver.

Today PartitionScheme::forBlockSize always returns make (maxBlockSize, 4, 1): one long level at four times the base partition, for every block size. Benchmarking a pair of about 17,000 taps at 48 kHz shows this isn't the cheapest choice everywhere. Up to a base partition of 128, a long level at 8 times P0 costs less. At 256 and 512, 4 times stays best. From 1024 on, a uniform scheme, make (maxBlockSize, 2, 0), wins, because it needs only a few partitions and those cost less than the long level's extra transforms. So I derive p0 the same way the scheme does, the next power of two of the block size clamped to 16..8192, and branch on it.

Measuring requires forcing arbitrary schemes. PairConvolver::prepare therefore gets an overload that takes a PartitionScheme, and it should assert that the scheme has at least one level. The int overload forwards to it. The tests should check that uniform schemes and schemes with several long levels still match plain convolution to better than −100 dB, with irregular block sizes.